The application base class still behaves as if there were no skins or string tables. GetSkinCount always reports 0. GetFrameworkString returns an empty string for every id. The key bindings read at start-up get no application string pairs. SetSkin records and persists the index, but nothing that holds the skins ever learns of the change. Now that the control factory can load the built-in skins and string tables, the application should reach them through that factory. Skin counts, skin switching, framework texts and the application string pairs should all reflect what was actually loaded, and behave sensibly when no factory is present.

Right now LFrameworkApp keeps m_controlFactory as a plain RCPtr<LRefCountedObject>, because the factory's type sits in a layer above this one. The skin and string operations are stubs. GetSkinCount returns 0, GetFrameworkString(id) returns an empty String, and GetApplicationStringPairs returns nullptr. SetSkin only stores m_skinIndex and writes "CurrentSkinIndex" to the user settings file. The header comment still says the string tables do not exist yet. With an ISkinLoader interface available at the application level, the entry core can ask the factory to LoadSkinsAndStrings, and main can pass an LControlFactory in. The app object then holds a real loader, but it ignores it.

I don't want to retype m_controlFactory to the concrete factory, because that would pull the ControlBase layer down into Application. Instead I'll add a GetSkinLoader() accessor that does a dynamic_cast<ISkinLoader*> on m_controlFactory.Get(). It returns null when there is no factory or the factory doesn't implement the interface. Every caller then treats null as "no skins". GetSkinCount falls back to 0, GetFrameworkString stays empty, GetApplicationStringPairs stays null, and SetSkin still persists the index. When a loader is present, SetSkin also forwards the index with SetCurrentSkinIndex. I only need a forward declaration of ISkinLoader in the header. StringPairTable.h has to be included there, though, because the new member is a std::unique_ptr<IStringPairTable>, and its deleter needs the complete type wherever the class destructor is generated.

GetApplicationStringPairs returns a pointer, but the loader fills a Pairs container. So I'll copy the pairs into a small private PairTable that implements IStringPairTable through GetSortedPairs, and keep it in m_applicationPairs. Each call rebuilds the copy, which means the pointer is only valid until the next call. I'll state that in the comment rather than cache the table across skin changes. The class comment and the GetSkinCount comment need rewording to match. I also have to check that nothing else holds the returned pointer across calls.

Tests should pin down the following. With no factory, or a factory that isn't an ISkinLoader: GetSkinCount is 0, GetFrameworkString is empty, GetApplicationStringPairs is null, and SetSkin still writes the setting. With a fake loader: GetSkinCount matches the loader's count, SetSkin reaches SetCurrentSkinIndex with the same index, and GetFrameworkString returns the loader's text for an id. GetApplicationStringPairs should hand back the loader's pairs through GetSortedPairs, and a second call should reflect fresh data.